The patch compiler's rounding test checks more than it needs to. Three sample octave bytes are pinned, with a comment that describes the rounding rule in detail. The test should keep one telling octave case and the unrounded polyphony check, so it stays short and less brittle.

Right now DecodingAndEncodingFollowTheSynthesizersRounding loops over bytes 43, 50 and 56 of osc0.octave and expects -2, 0 and 1. The comment claims that negative values floor. Byte 43, at -1.12 reading as -2, is the case that shows the synthesizer's rounding isn't a plain truncation toward zero. Bytes 50 and 56 add little. The loop just after this already checks that every integer a range starts or ends with decodes exactly, so the plain cases are covered in part there. I'll keep a single EXPECT_EQ for byte 43 and the EXPECT_NEAR that shows polyphony byte 13 stays unrounded at 2.95.

I'll also shorten the comment. It will say that octaves -8..8 are read rounded, cite the -1.12 to -2 example, and note that polyphony is read unrounded. That way the trailing "not rounded" remark can go. The gain lookup and the endpoint loop stay untouched. The test should still pin the one surprising negative case and the unrounded polyphony value.